The "update all" run trusts whatever the rate service sends back, and a bad answer does damage. Records dated outside the requested period get stored, so a far-future date can stop later updates from asking for the right days. Absurd values, such as a key rate of 99999999 or a dollar five times the last stored rate, go straight into the database. A locked database is reported in raw English. A server that sends a byte every couple of seconds holds up the whole run. Each of these should be reported plainly in Russian for that series, with earlier data kept and the other series still updated.

The update task walks the series one by one. For each it asks the service for the days after the newest stored record, then writes a summary line of the form name;range;added;outcome. The current tests cover cancelling between series and going through a real proxy. Nothing covers an answer that is wrong in itself. The answer is probably parsed and stored as is. A stray record dated 2031 then becomes the newest one, and every later update asks for a period after it, so the series stops updating.

For records outside the range, I keep the ones inside the requested period, drop the others and count them. The outcome reads "добавлено 1, пропущено записей вне запрошенного периода: 2". The range in the summary covers only what was kept. I mark the run as not fully successful, because the service behaved oddly even though useful data arrived. The test has to show what the next run asks for. After 08.12.2026 it should ask "R01235 09.12.2026-12.12.2026", and after 16.02.2026 it should ask "KeyRate 2026-02-17-2026-12-11". That proves nothing froze.

Implausible values need a different rule. A value that cannot be right casts doubt on the whole answer, so I refuse the answer for that series and store nothing. The outcome reads "ответ содержит неправдоподобное значение:" followed by the date and value. I check two cases: an absolute bound that 99999999 exceeds, and a jump relative to the last stored value, where 400 after 80 is a factor of five. Refusing one series must not stop the euro series after it. The check probably lives in the shared parsing path, so the download tests elsewhere that used 1050 after a stored 30 now need plausible numbers. I am changing those too: scaled-up nominals with values near the typed-by-hand rate.

For a locked database, the underlying driver text stays in parentheses so support can still recognise it. The user sees "база данных занята другой программой (database is locked)". The test holds a second connection in BEGIN IMMEDIATE and rolls it back once the first series finishes. That pins one thing: the dollar line carries the Russian message with nothing stored.

The stalled server is the subtle case. A fixed total timeout would cut off a slow but honest download of a long range. So I limit throughput instead, treating fewer than 100 bytes within 30 seconds as a dead server. The outcome is "сервер не отвечает". The test drips one byte every 2000 ms. The dollar series must end between 29 and 45 seconds after start, which keeps the limit from being either shorter or much longer than intended. The euro series must still add its record. The whole wait is capped at 90 seconds.

The fake service needs two helpers: a way to ignore the requested range and return everything it holds, and a way to drip the response for one currency code. Its request log must also be clearable between runs. The stalled-server test builds the task directly with the program's real limits, not through makeTask, which probably uses shorter test limits; that needs checking when I write it.